The save-and-restore test that saves at every step of a scene's moves is slow, and it gets slower the longer the quiet tail after the hero's last press. Every save point replays the whole scene from the start and then runs a second world alongside it, even though nothing after the last press depends on input. The test should check exactly what it checks today: each save, read back or re-entered, plays on like the world that was saved. It should do so in far less time, so that longer chains and more scenes stay affordable to test.

Today `expectEveryStepComesBack` loops `saveAt` from 0 to `lastSave`. For each point it builds a fresh `DeviceScene`, replays `moves` up to `saveAt`, saves, enters the save as an `Entered`, and then `runAlike` steps both worlds `quietSteps` times. It compares the `graph.forever` devices along the way and `compared.of` at the end. At `afterLastPress / 2` and at `lastSave` it also has the hero press everything. At `saveAt == 1` it checks once that collecting a save leaves the world unchanged. The cost is the replay plus two worlds for every point, and the tail from `afterLastPress` to `lastSave` is long, since `lastSave` reaches `savesAfterTheLastPress` past the last press.

The waste is in that tail. Past the last press, play runs on with no input, so the world saved at step k is the same world at k+1 after one more `step()`. One played world, stepped from `afterLastPress` to `lastSave + quietSteps`, already holds every later save point and what each should look like at every step after it. So I split the loop. Points before `afterLastPress` keep the replay-and-run-alike path, because each has a different future. For the rest, I walk one world forward and record three things. The first is a `SavePoint` per step up to `lastSave`: the save (passed through `carriedOnFromAnOlderSave` when `olderSave`), the loot flag and `now()`. The second is the forever devices' states at every step. The third is `everyState()` from `afterLastPress + quietSteps` on. Then each point is entered on its own and stepped `quietSteps` times. I check its forever devices against the recorded state at offset `from + step`, and its final state against `quietAt[from]`, which is the played world `quietSteps` after that point. The loot flag needs care. `compared.of` drops loot when loot was already out before the save, so the expected map must drop `"loot"` the same way. Otherwise the two sides differ for a reason the old comparison ignored.

I keep the even/odd rule: even points go through the file, odd ones are entered as they are. It now depends on `point.at`, so a small helper that builds the `Entered` from a `SavePoint` serves both paths. `Entered` goes on the heap so the lambda can return it. The hero's presses at `lastSave` still run against the single played world, which by then has reached `lastSave + quietSteps`, the same step the entered world is at. The check at `afterLastPress / 2` stays in the replay loop.

I move the "collecting changed the world" check out of the loop so it runs once per graph whenever there is more than one move. Before, it only ran when `saveAt == 1` was reached. It also becomes an `ASSERT_EQ`, so a failure stops early.

The recording asks for `everyState(graph.forever)` at every step, and today that builds the full `everyState()` map just to pick a few keys. The scene helper should compute the state of one device directly, and `everyState` should be rebuilt on that. In the benchmark for restoring a collected chain, the save should happen right after the lever press, while the on signal is still in flight. That way collecting really lands it on every relay. I also tighten `pressQuietSteps` to 90 and fix the `quietSteps` comment, which should speak of fog rather than loot. Both are probably worth confirming against the longest scene.

What the test must still pin down: every save point, read back or re-entered, matches the uninterrupted world step by step on the forever devices and at quiet. Loot is ignored when it was out before the save. The hero's presses behave alike at the middle and last points. Collecting a save once changes nothing.